A known device holding the sync password can send trust handshake requests (publish, trust, deny, cancel) as fast as it likes. Each one is acted on, lands in the history, writes log lines and can prompt the user, so a flood buries the history and the log. Each device should get only a small number of handshake requests per minute, with the rest refused quietly.

Today every trust handshake from a peer goes straight to the handlers, so nothing stops one device from sending hundreds. I'll put a per-device budget on the trust book, since every request worker and the status thread already share it and its mutex guards its maps. It gets a new map from peer UUID to a minute start and a count. A device's minute begins with its first counted request. Once it is a minute old, the count restarts.

The map can't grow without bound, so I cap the number of devices tracked at once. When a new device arrives and the table is full, I first drop entries whose minute has ended, and refuse the request only if the table is still full. A device already in the table carries on either way. The unit test should pin these points down: exactly the per-minute limit is admitted out of a burst, other devices keep their own counts, nothing more is admitted at 59 s and a fresh minute opens at 60 s. It should also cover a newcomer refused while the table is full, then admitted once an older minute has run out. Taking the time as a parameter keeps the test deterministic.